The song compiler tells the editor where instruments, tracks and early events sit in the text, but it does not say where beats fall on the song clock. A tool that wants to show bar and beat positions, or to place things on the beat, has to work the meter out again on its own. The facts the compiler reports should include the starting tick of every beat. They should reach at least to the end of the bar that follows the last event, and say how many beats a bar has, so that bar b, beat k can be looked up directly.

Right now `facts()` is a const getter that hands back `facts_` as `run()` left it. The parser already has what I need: `meterBeats_`, `barLength()`, `beatLength()` and `ticksAt()`, which turn a fractional position into ticks. So I make `facts()` non-const and have it call `findBeats()` first. That function takes the highest event tick across every track's lists. Then it walks bar by bar and pushes the tick of each beat. It stops once the first beat of the bar it just added lies past that last tick. This keeps the beats dense and uniform, since the meter holds for the whole song, so indexing is (b-1)·beatsPerBar + k-1.

There are edge cases. With no events, `last` stays 0, so the walk stops after bar 2, because bar 2's first beat is past tick 0. I cap the walk at 100000 bars. A position so far out that `mul`/`add`/`ticksAt` throws `ParseError` just ends the map there and does not fail the call. The vector is cleared first, so asking twice gives the same result. The header comment needs to match these rules. Tests should check a 3/4 and a 4/4 song: the index formula, that the last full bar begins after the last event, and the empty-song case.